The test support code opens and reads whole files in several places, each with its own copy of the same loop and slightly different sharing and buffer choices. I want one shared way to read a file's bytes so that all these readers behave alike and stay easy to keep correct.

Today `read_log` opens the service's log file with `CreateFileW`, sharing read, write and delete. It reads it in 65536-byte chunks with `ReadFile` and closes the handle. It then pairs the bytes into UTF-16 characters and drops carriage returns. Other helpers repeat the same open-and-read loop with small differences. `read_unix_file` omits `FILE_SHARE_DELETE` and uses a smaller buffer, and `read_scenario_result` opens with no sharing at all. I am moving the reading into a shared `read_file_bytes`, which opens with all three share flags and reads through `read_rest`. Each caller then only decides how to decode. In `read_log`, I keep only the decoding.

I am not switching `read_log` to the new `read_output_file`. That decoder guesses between wide and narrow bytes and only folds a CR that comes before an LF. The log is strictly UTF-16, and every carriage return should go. A missing file must still give an empty string, and `read_file_bytes` returns one when the open fails. I still need to confirm that `read_rest` closes the handle, as the old loop did. A test should check that `read_log` of a missing log is empty, and that a log a running service still holds open can still be read.